Opening a large document keeps its window from showing or taking keys until every line has been parsed, linked into the dependency graph and planned for evaluation. The work should instead run in stages on the main queue after the window is up, with every line shown as pending until it is done. Any interaction during that time must behave exactly as if the whole pass had already run. That covers editing a line, inserting, removing or moving lines, switching the trigonometry mode, asking for an answer, ending a batch, or closing the document.

The staged loading itself lives in its own file. It reads the variables at once, marks every line pending, and schedules slice jobs that parse lines, build the graph and plan the evaluation. What is left for the collection's main file is to make sure nothing from outside meets a half-loaded collection. Right now, `endBatchUpdate` clears `m_batchUpdating` and calls `processChanges`. `lineTextDidChange`, `registerPreChange`, `registerChange`, `enqueEvaluationOfLine` and `setTrigonometryMode` all assume the graph and parse state reflect every line. Mid-load they would work against lines that are only partly parsed and a graph that is only partly built.

I could let each entry point cope with partial state, or queue the edit until the loading ends. But each stage does exactly what the whole pass would do for a batch that added every line. So the simplest correct rule is this: when `mustFinishLoading()` holds, call `finishLoading()` synchronously first, then continue as before. The evaluation that the loading plans stays pending, so an edit still costs only the linking, not every answer. `mustFinishLoading` is false while `m_loading.working`, so the loading's own steps, which touch lines and variables, do not recurse into themselves.

The placement matters. In `registerPreChange` the guard goes before the early return on `m_enableChangeProcessing` and `m_batchUpdating`. Lines coming, going or moving must meet the linked lines even when change processing is off. In `registerChange` it sits after the `m_enableChangeProcessing` check, because nothing is recorded otherwise. In `lineTextDidChange` the loading finishes before the new text is tracked. It reads the line's new text, and the edit's own pass follows. In `endBatchUpdate` it runs before `processChanges`, so a later batch is processed against a built graph. `setTrigonometryMode` re-reads lines, so it finishes first too. The destructor must also cancel the loading's slice job on `m_loading.budget.queue`, alongside the pending-evaluation job. The slice closure captures `this`, and although it checks a weak alive pointer, leaving the job scheduled is wasteful and fragile.

Tests should start a staged load on a multi-line document and then do each of these mid-load: edit a line, insert, remove or move one, change the trigonometry mode, ask for one line's answer, and end a batch. Each time, the resulting lines, graph and answers should match a plain `endBatchUpdate` followed by the same action. Destroying the collection mid-load must not run a further slice. After `finishLoading`, the evaluation should still be pending rather than done.